The Qt build and the Windows build of the stopwatch each read the command line in their own way. The Qt side relies on Qt's parser, so its help text, error wording and handling of odd input can drift from the Windows program. Its help also hard-codes the journal's default folder as an English XDG path. Both programs should accept the same options and reject the same mistakes with the same messages. Qt's own start-up options, such as -platform or a session manager's -session, must still be let through.

Today the Qt front end builds a QCommandLineParser inside the CommandLine constructor. It turns rows from ui/CommandLineOptions.h into QCommandLineOptions and switches to ParseAsLongOptions. It registers Qt's own options as hidden entries, some taking a value and some not, then works through help, version, stray positional arguments, the clash between the journal-dir and no-journal options, and an empty journal folder. The help description tacks on a literal "$XDG_STATE_HOME/tavimor (~/.local/state/tavimor by default).", and errors are reshaped from Qt's errorText by chopping a trailing full stop. So the Qt behaviour is partly whatever Qt's parser says, while the Windows program has its own reader. The two can't be kept in step, and none of it can be tested without Qt.

The parsing itself now lives in a platform-neutral CommandLine::parse that works on std::string. It takes the program name, the arguments after argv[0], and a setup that lists the host's extra options. What stays here is only the Qt glue. readCommandLine converts each argv entry from the local 8-bit encoding through QString to a std::string, takes the file name of argv[0] with QFileInfo, and passes a setup from qtOptions(). finishCommandLine writes the outcome's text, encoded back to local 8-bit, to stderr or stdout and returns its exitStatus. I'm not keeping QCommandLineParser behind a thin adapter, because then its messages and its single-dash rules would still be the Qt program's real behaviour. Because the shared parser knows nothing of Qt, Qt's options become plain data: hostOptions entries made of a name and whether the option takes a value. The list of names stays the same as before.

There are a few edge cases. Without ParseAsLongOptions, the shared parser itself has to accept single-dash words like -platform xcb and skip the value after a value-taking host option, or QApplication loses its arguments. That needs a look in the parser. When argc is zero I now pass an empty program name, where the constructor used to fall back to "tavimor". The shared code probably supplies a default, but I have to check, because error lines are shaped "program: text (see program --help)". The stream choice moves from "exit status zero means stdout" to the outcome's toStandardError(), so help and version land on stdout only if parse says so.

Other code has to follow. main drops the constructor and its endsProgram() and finish() methods in favour of readCommandLine, the endsProgram field and finishCommandLine. It also turns journalFolder into a QString with fromStdString for SessionJournal. The Windows wWinMain uses a no-argument readCommandLine and passes journalFolder straight through. The header has to declare the two free functions in place of the class. The default-folder sentence in the help should probably come from JournalFileSystem::defaultFolderForHelp, which is now a namespace function, rather than a hard-coded English string. LogMenu::setJournalFolder now takes a std::string, so the folder can travel unconverted.

Encoding deserves care. Arguments go local 8-bit to UTF-8 on the way in, and the output goes UTF-8 to local 8-bit on the way out. A folder named with non-ASCII characters should reach SessionJournal unchanged, since main decodes it with fromStdString, which reads UTF-8. LogMenu decodes its string with QFile::decodeName, so I should check what it is handed and in which encoding.

Tests should run against parse directly with a Qt-like setup. Cases: -platform xcb and -session id are accepted and leave journalOn true, and -reverse doesn't swallow the next argument. --help goes to stdout with status 0 and names the program. --version prints "Tavimor" and the version. An unexpected argument, both journal options together, or an empty journal folder each give a usage error on stderr in the "see program --help" form. A quick check of readCommandLine with a non-ASCII argv would also be worth adding.